When a run walks several operands, the same certificate file can be read and reported more than once. This happens when it is reachable twice, for example through a link or through overlapping operands. Each file should be read once per run, and later encounters should be counted instead of re-reported. This needs a way to tell on Windows that two opened files are the same file.

The walk already tells directories apart by a device/index identity, which it uses to catch loops through its ancestors. Files have nothing like that. The walk reads a whole entry into a string through read_entry_file and emits its records without knowing whether the run has met that file before. To keep a run-wide set of files already read, the identity has to move into the support layer next to seek_file and tell_file, and it has to work on an open FILE*. Taking it from the stream, not from the path, means the identity belongs to the bytes actually read, even if the name is swapped in between. On POSIX that is fstat's st_dev and st_ino. In this Windows file I go from _fileno through _get_osfhandle to a HANDLE and call GetFileInformationByHandle. The volume serial becomes the device, and nFileIndexHigh shifted left 32 bits and ORed with nFileIndexLow becomes the index. That needs windows.h.

If the handle is INVALID_HANDLE_VALUE or the call fails, I return false and leave id untouched, and callers must handle that case. A test should open one file by two paths, or through a hard link, and check that both identities are equal. It should also check that two different files give different identities.